Several test sources in the project are not in the layout the project's formatter produces. Some lines run past the configured width. Lambdas passed to RunOnSimulatedPc sit awkwardly beside their trailing options argument. Trailing comments and brace-initialised tables are aligned by hand, inconsistently. As a result, running the formatter rewrites these files, and a formatting check would fail. The wanted outcome is that the picture, upload, robustness and menu test files are exactly what the formatter emits, so later edits produce clean, reviewable diffs. Test behaviour must not change.

The pictures test file does what it should. The LoadPicture harness clears CurrentPalette and TargetPalette, fills screen memory with 0xEE, loads the named picture and records FileFailed. The header checks read the ZSoft fields, the ImageMagick checks shell out to identify and convert, and the menu check looks for holes in each item's letters. None of that is wrong. The trouble is only layout: running the project's formatter over this file, and over its sibling tests, rewrites a good number of lines. That means anyone who touches these files and formats on save ends up with unrelated churn in their diff.

The formatter's complaints fall into a few recurring kinds. First, RunOnSimulatedPc is called with a multi-line lambda followed by a second argument, options or TraceOnly(). The current style hugs the lambda to the open parenthesis and leaves the closing brace and the options on one line. The formatter instead wants the lambda and the options each on their own continuation line once the call can't fit. Second, a few statements are longer than the allowed width: the identify and convert Capture calls, and the across/down neighbour checks in the menu test. They need wrapping after the assignment or inside the argument list. Third, the trailing comments on the header byte checks are aligned by hand to a column that no longer matches what the formatter computes. The comments on b[1] to b[3] shift by one column, and those on b[64] and b[65] close up to their statements because the formatter aligns each group separately. Fourth, the kRamps table is a single long line, and the formatter breaks it into rows with aligned columns.

I could reformat by hand to some nearby approximation, but that only moves the drift around. The goal is a fixed point: after this, running the formatter must change nothing. So I run the formatter itself across these test files rather than hand-tuning them. The other test files, covering upload, display check, robustness rows and the menu, show the same patterns: lambda-then-options calls, long Setup chains, and long initialiser tables. Doing them all together keeps the style consistent across the test directory instead of leaving half of it in the old shape.

The edge cases are things a formatter could plausibly alter in ways that matter. String literals must not be split; the expected substrings like " PCX 320x200 " and "PCX 320 200 Pseu" must stay byte-identical. Comments must keep their text, with only their columns moving. The order of elements in kRamps and in the display-code cases table must be unchanged, since tests iterate them. Wrapped boolean expressions must keep their operator precedence; the formatter only adds line breaks, so && chains stay as they were.

Nothing outside the tests should need to change, though the formatter configuration probably deserves a look to confirm its width and lambda settings are the ones intended to be authoritative. If they are, I won't override anything locally with format-off markers.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before. The meaningful check is that formatting these files a second time is a no-op. That is also what a formatting gate in CI would probably assert, and it is what keeps them from drifting again.